Two programs using the same wallet can change its listing reserves at once. Each reads the reserves file and writes its own version back, so one program's change can silently wipe out the other's. Reserve changes should not be lost when several programs work on the same wallet. When a change cannot go ahead, it should fail with a clear message.

Today every reserve operation takes the wallet lock for its whole duration. That lock only orders callers inside one process. Two programs listing from the same wallet each load the file, change their copy and rewrite it, so the later write drops the earlier one's reserve. The offer-locks store is moving to read-modify-write under the file's cross-process lock from json_store.h. I'll do the same for reserves rather than invent a separate locking scheme. Each change then reloads the file while holding that lock, so it builds on the other program's latest write.

Waiting on another process can last too long, so a change that gives up needs its own failure. Callers that create a reserve get the message "error: another program is changing this wallet's listing reserves. Try again in a moment.". reserve_remove returns false on a timeout, just as for a failed write. Its callers probably need a look to check that a false there is handled. Tests should cover two writers interleaving without losing entries, a lock timeout producing that exact text, and malformed files still being set aside as before.